When the desktop switches between light and dark, some platform themes put the new palette on every widget and not just on the application. Under such a theme, parts of the window keep the desktop's plain colours after the switch. The window's own light blue-grey look and the grey heads of the mapping dialogs no longer show. The window should follow the desktop whichever way the theme delivers the change: with a palette alone, with a new style and palette, or with the palette set on each widget. Readable, correctly tinted panels matter in either mode.

Today the event filter on the window reacts to ApplicationPaletteChange or StyleChange right away, while the event is being handled. It runs m_recolour and, for a palette change, sends that event to every non-window descendant found with findChildren. The m_recolouring flag only stops the recolouring's own StyleChange from re-entering. That is fine when Qt tells windows of a new application palette. But some platform themes deliver the change as a burst of events and call setPalette on each widget themselves. Such a widget then carries WA_SetPalette with the desktop's palette. It no longer inherits the look the window's recolouring sets, and merely resending the event does nothing for it. Recolouring in the middle of the burst also risks having the theme overwrite the result afterwards.

So I want the work to happen once, after the burst. I'll replace the flag with m_pending and queue a single call with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call recolours, then walks the children recursively. The walk still skips windows, since they follow on their own. A widget that has WA_SetPalette and whose palette equals QApplication::palette(widget) is taken to be one the theme stamped, so it gets an empty QPalette and inherits again. Others get a fresh ApplicationPaletteChange as before. A palette the code itself set on purpose will usually differ from the application palette, so it stays. The include moves from QCoreApplication to QApplication for the palette lookup.

Tests need a way to mimic such a theme. DarkDesk gains a change mode, with palette on every widget as one option, applied on both entry and exit. Because the recolour now arrives as a posted event, each step should process events a few times before checking. The dialog test should pin down that the heads are still drawn as grey tiles, distinct from the dialog's background, with readable contrast.